Before saving, the INI editor gives no way to see what the save will change in the file. Users want a command that shows the pending changes, "Änderungen prüfen" (F7), which is usable only when the document is modified. They also want an option, "Vor dem Speichern Änderungen anzeigen", that shows these changes before every save, so nothing is written by mistake.

Today signaleVerbinden in TForm1 wires the toolbar actions (NeuerWert, Loeschen, Ausklappen and the others) to their handlers through befehl. It also connects the controls on the welcome and options pages. Nothing offers a review of what a save writes. The review itself belongs in Dokumentsteuerung, which owns saving. So the form needs only two things: route the new Aenderungen action to a thin tbtnAenderungenClick forwarder, and pass the options checkbox state to the controller. I connect QCheckBox::toggled straight to setAenderungenVorDemSpeichern. That way the controller has no dependency on the options page, and it does not reread the settings file on every save.

The edge case is the start state. Optionsseite loads the stored value into the checkbox before signals are connected, and a toggled signal that fired earlier would be missed. So after connecting, I push isChecked() once. The order probably needs a check. The action, the toolbar button, the settings key and the checkbox each change in their own files. A test should confirm three things: the controller follows the checkbox both at startup and when it is toggled, and F7 is enabled only while the document is modified.